Reading the settings file hangs when the path is a named pipe, and can exhaust memory when it is a device such as /dev/zero or a huge file. Saving can replace such a thing with a fresh file. Reads should treat anything odd as missing, and writes should refuse it.

Today ReadProfileString calls ReadWholeFile and treats any exception as an empty file. But opening a FIFO blocks until a writer comes, and /dev/zero or a multi-megabyte file just keeps being read. WriteProfileString has a similar gap: it checks FileExists, then reads whole and throws EProfileWriteError only on an exception. So a pipe blocks it, and a device or a large file is read in full before being replaced. I want one bounded read that returns nothing unless the target is a regular file of at most 1 MiB. It should follow symlinks to regular files. I'll expose it in the header as ReadProfileText, returning an optional. That also lets LoadSettings read the file once and look keys up with ReadProfileStringFromText instead of reopening it for every key.

I'm not adding a separate stat check in each caller: a check made before the open is racy, and it would spread the rule around. WriteProfileString reuses the same read and throws EProfileWriteError when it returns nothing, so a pipe or an oversized file is never replaced by a file holding only the new key. Tests should cover a FIFO, a symlink to /dev/zero, a file over 2 MiB and a directory, each returning quickly as missing. There should also be a file of exactly kMaxProfileFileSize, and a symlink to one, that are read.